Erasing a large piece of art is slower and hungrier than it needs to be. Every erased record is held until the end, then sorted by address and released. I want records released as they are erased, while new records (such as a regeneration's) still come out in a cache-friendly order.

Today `Document::Impl::erase` walks each container's children from last to first. It pulls every record out through `IdMap::take` into an `erased` vector. Afterwards it sorts that vector by address, highest first, and resets the records. The aim is that the `BlockPool` free list, which hands out the most recently freed block first, gives the next records out in address order. The cost is a vector the size of the subtree and an O(n log n) sort on every erase. The walk order already does most of that work. Because children are erased from last to first, freeing each block as it is passed leaves the first child's block on top of the free list. New records then come out in the children's order again. So I let `IdMap::erase` reset the slot directly and drop `take` (its other callers probably need a look). I also drop the `erased` parameter from `eraseOne` and `eraseRecord`.

Freeing early means the `ArtRecord&` from `get` dies inside `state.arts.erase`. `eraseRecord` must touch `record` only before that call. `eraseOne` must read `lastChild()` first, and the loop must take `prev` first, which it already does. Containers and records with extras are still deferred to `pending`, so their blocks go back later than their siblings'. I also want the `BlockPool` comment to say why the prefetch reaches the block's last line: a record spans two lines. A test should check that after erasing a subtree and making as many records, they come out in the children's order. It should also check that `pluginArtCount`, `withEffects` and `selected` stay right, that erasing a missing id does nothing, and that emptied leaves still get pruned.